Every event carries its own copies of rarely-used texts: file name, sound file, shared category name, share names and email. Most events leave these empty, so memory is wasted. They should be stored more cheaply while behaving the same. A null text must stay distinct from an empty one, and copies of an event must stay independent.

Today clsEvent exposes Filename, WavFile, SharedLayerName, ShareNames and Email as plain public QString members. Readers and writers such as TransferTypeToObject, readRecords, CopyToShared and the tests assign them directly. That rules out storing them anywhere other than inline in every event. I want them kept apart from the event, allocated only when one is set. That means turning them into a getter returning const QString& plus a setX setter, the same pattern the class already uses for Desc and Owner. Every direct use has to switch over, including this shared-folder test, which sets and reads SharedLayerName.

The tricky parts are semantic. A getter on an event that never set a text must return a null QString. Setting "" must read back as empty but not null, even after other rare texts are set. Setting QString() must bring back null. Copying or assigning an event must deep-copy the side storage so that changing the copy leaves the original alone. A table-driven test over all five getter/setter pairs should cover each of these.